Number options on the command line, such as --from, --to, --step, --x and --y, accept only plain decimal text today. A user who wants to tabulate from pi/2 to 2*pi has to type long digit strings by hand. These options should also take a formula with no variables, like pi/2, sqrt(4) or 2*pi. A formula that fails or does not give a finite number should still be rejected as a usage error, with the current message.

The numeric commands read --from, --to and --step as plain text. Anything that is not a clean decimal is rejected with "curvane: --from needs a number, not ...", and 1e999 gets the same treatment because it overflows. I want these fields to use the shared constant-formula reading from ParseConstant. Plain text still parses the way ParseDouble parses it. Anything else is evaluated as a formula in the evaluators' language and must have no variables. The result counts only if it is finite. I think it is better to route every number option through that one function than to give each command its own fallback evaluator, because then --x/--y in eval and the range options here accept exactly the same inputs. Options like --segments probably still want whole-number parsing, and I still need to check that.

The edge cases are faults. pi/0 has to stay a usage error that quotes the raw text, reported before the main formula is read, just as 1e999 is today. It must not leak out as a math error. The tests should cover that case and also a success case. Tabulating x from pi/2 to 2*pi with step pi and pattern %x should print 1.5707963267949 and 4.71238898038469. That pins down that all three options are evaluated and that the formatting is unchanged.